In the send window, a health-unit or forensic-service user (profile 3 or 4) gets a locked place frame, but it sits empty. Nothing shows which area the send will cover, and the state code has no name beside it. The locked frame should show the user's own profile, site, entity, jurisdiction, municipality and CLUES, with their descriptions, and the state's name should appear for everyone. Whatever that frame holds, a send by these users must select exactly their own area, the same as a send with blank place fields.

Today `Envios::carga` sets the state code, the two period dates and the data folder. It calls `setLugaresHabilitados(false)` for profiles 3 and 4, and that is all: the locked fields stay empty and no description comes up. `prGeneraEnvio` reads every place field into the `SeleccionLugar` with no regard for the user's profile. Once I fill the locked frame, those values would become a real filter, possibly narrower or different from the "own area" selection these users get now from blank fields. So I have to change both the loading and the sending.

In loading, I'll look up the state's name in CatEstados and set it as the description for `CajaEstado`, for every profile. For profiles 3 and 4 I'll fill the area fields from the session: the profile number, `sLugarCaptura`, `sEstadoActual`, `sJurActual`, `sMpoCaptura` and `sCluesCaptura`. After each one I'll call the existing `cambio` handler so the descriptions come from the same path the user's own typing takes, with no second lookup. I'll also keep the locking flag and the filling under one boolean, so the two can't drift apart.

In sending, I could clear the frame just before the send, or change how the selection reads an own-area filter. The simpler choice is to leave the place fields unread for profiles 3 and 4, so their `SeleccionLugar` equals the one from blank fields. The later `perfilPermitido` check then sees an empty profile, as it did before. An edge case is a frame that holds values which don't match the user, for example a different site or jurisdiction. The send must ignore them.

For the tests I'll pin down a few things. After load, the state description reads "CIUDAD DE MÉXICO" for every profile. For profiles 3 and 4 the frame holds the session's area, the profile description is "UNIDAD MÉDICA" or "SERVICIO MÉDICO FORENSE", and the entity is described. Lower profiles leave `CajaPerfil` empty. In the selection test, a profile-4 user whose frame is filled with other values still gets the same rows as the blank-field case. The window test should check that the state's label shows the name.